The graph window and its host report to the main window through hand-set callback members: a tip routine, a "Close" handler and a feed-changed hook. Only one listener can be attached, and every call site has to check whether the hook is set. I want these notifications to work like the rest of the Qt widgets, so that several listeners can subscribe and none has to be assigned. The graph window tests need to subscribe the same way.

Today GraphWindowHost holds std::function members ShowTip, CloseRequested and FeedChanged, which the main window assigns. The host forwards the window's own ShowTip, CloseRequested and Closed callbacks to them, checking each one for null first. When no CloseRequested is set, the host calls CloseGraph itself. Its destructor also has to null out the window's callbacks before deleting it, so that nothing calls back into a half-destroyed host. I am making GraphWindowHost a QObject and giving it and GraphWindow, already a QWidget, Q_OBJECT and real signals: TipDue, CloseRequested, FeedChanged and Closed. The host forwards the window's signals and emits FeedChanged when the window is created and when it closes. Because deleting the window closes nothing and so emits none of its signals, the destructor shrinks to deleting the window and detaching the feeder. The copy deletes go away, since QObject already makes the class non-copyable.

The main window switches to connect. The test fixture has to connect lambdas to TipDue and FeedChanged. The close test connects to CloseRequested and calls CloseGraph inside the slot. That test still has to show that clicking the window's close button reaches the listener exactly once.